The table-of-contents Content-ID "<TOC>" is written out twice: once in the export's header validation and once in the import's part reader. The two copies can drift apart, and then the exporter's reserved-name check and the importer's skipping of the TOC part would stop agreeing. The value should live in one shared place that both sides use.

Today the export file has its own file-local kTocContentId. breaksHeader uses it to reject a part name that would collide with the TOC, next to the check against Self::kStartContentId. The import side keeps a second file-local kTocContentId that readNextPart compares against the trimmed contentId so it can skip that part. Both hold "<TOC>", but nothing ties them together. The start Content-ID already lives on the stream class, so the TOC one should sit beside it as a class member. I'll make it a static constexpr char array in the class header so the literal stays visible there. Then I'll drop both file-local copies and qualify the uses as Self::kTocContentId and KVL_XSet_XOPStream::kTocContentId.

The comment in the export file that introduced the old constant now stands over nothing, so it should be tidied. Under pre-C++17 rules, a constexpr array used by address with strcmp would probably need an out-of-line definition, so the language standard needs a look. A test should check that a part named "<TOC>" is refused on export and skipped on import.